Exact-depth drawing today clears and paints the samples of the whole picture in one go. With several samples per pixel on a large picture, that means a depth buffer and a sample colour buffer covering every sample, all cleared and then resolved each run. That costs memory and time, and it leaves no way to split the work. I want exact depth to be drawable a band of rows at a time, in buffers the size of one band, so the work can be spread over a second thread. The pixels must stay exactly the same as the whole-picture path, which remains as a baseline.

Right now TDepthRaster owns everything about the sample grid. Begin clamps Samples into K and derives SW and SH. A lazily cached set of clipping planes, PlanesFor with PlanesNear and ClipPlanes, lives on the raster. The corner preparation functions FixedInside, FixedOf, PrepareInDoubles and Prepare are all raster members. So are clipping in DrawTriangle and the fixed-point conversion in FillClipped. TDraw3D::ExactCorner reaches into Exact for SamplesPerSide and the Prepare calls. None of this depends on the depth or colour buffers, only on the grid's size and K. But as long as it is tied to one raster, a second consumer that draws only some rows cannot share it.

My plan is to lift the geometry into a value type, TSampleGeometry. It holds the picture size and K and computes SampleWidth, SampleHeight and Planes(Near). It also prepares corners, producing a TPreparedCorner, and clips a triangle into fixed vertices. Clipping becomes ClippedPart, which returns the vertex count, or 0 when the polygon vanishes or a vertex has no fixed position. A ForEachPart helper then fans the parts out to a callback. TDepthRaster::DrawTriangle just forwards to Grid.ForEachPart and fills.

I am dropping the planes cache rather than copying it into the geometry. A cache is mutable state inside a const object. If two threads share one geometry, that becomes a data race. Building five planes is cheap next to clipping. The cost also falls only on corners and triangles that leave the double fast path.

The new TDepthBand keeps depth, sample colour, pixels and dirty tiles for at most MaxRows picture rows. Reserve sizes them once and Begin clears only the live rows. FillTriangle runs ForEachSpan with an extra sample-row range, from First*K to (Last+1)*K-1. This uses an overload or a changed signature of ForEachSpan that still needs writing and checking. Rows outside the band must be skipped without changing which samples inside it are covered. Sample y therefore still comes from the full grid's coordinates, and the band only offsets its storage by firstSample and First. The per-sample store loop moves into a shared PaintSpan so both rasters test depth and write colour identically. ResolveSpan changes to take a row pointer and stride instead of the whole colour vector and picture, so the band can resolve into its own Pixels. When K is 1 the band's samples are its pixels, so Resolve returns early.

Edge cases to think through. A band's last rows may be shorter than MaxRows, which is why Begin counts rows from Last-First+1. The last tile column may be partial, so resolve still caps the end at W. The clear colour matters too. FillColour uses memset for grey clears, otherwise it writes blue, green, red per pixel to match the byte order PaintSpan uses. Dirty tile indices are offset by First. Outside this file, TDraw3D needs ExactNear and an ExactCorner that takes the geometry. The caller that runs bands, and the choice between Bands and Whole, live elsewhere and still need wiring and a look.

A test should render the same scene through the whole-picture raster and through bands at K of 1 through 4. It should compare the pixels byte for byte. Triangles should straddle band edges, cross the near plane, and leave the sides of the picture. Band heights should include ones that do not divide the picture height.